The pattern window opened from the main menu (form 501, with the 数 and 閉じる items) is meant to open with an outer size of 15 × 24 drawing units, frame included, centred on the main window. Often it does not. The window manager usually reports the frame only a moment after the window is shown, so the window can open too large by its frame and off centre. The window should reliably get that outer size and position under any window manager, stay on the screen, and then redraw its pattern at the final size.

Today `TForm501::SetOuterSizeOnShow` stores the outer size and the main window's frame rectangle and resizes the client to the full outer size. `showEvent` then runs once. It takes the frame as `frameGeometry().size() - size()`, shrinks the client by that amount, centres the window on the stored rectangle, clears `outer_` and calls `TENTAIHAIRETU`. The catch is that at `QEvent::Show` the window manager has probably not framed the window yet. The frame then reads as zero, and that single attempt is all there is. The window keeps a client of the full outer size, and nothing fixes it once the frame does arrive. Nothing keeps the window on the screen either.

Rather than add polling to this one form, I'll move to the shared platform helper that sets a top-level window's outer rectangle. It cuts the size to the screen's available area and moves the window back onto that area. It then gives the same rectangle again once the frame is non-zero, checking on show and on a short timer, and afterwards runs a callback. In `N25Click` I'll work out the centred rectangle there from the main window's `frameGeometry()` and pass a callback that calls `TENTAIHAIRETU` on the form. Capturing the raw pointer is fine because the keeper is a child of the form and dies with it. With that, the form's `showEvent`, `outer_`, `over_` and the `QShowEvent` include and forward declaration all go.

The edge cases are handled by the helper. If the window is never framed, it keeps the rectangle as given once the wait runs out. If the window has been resized, maximised or minimised in the meantime, it is left alone and the callback does not run. A test should check that after framing the window's `frameGeometry()` matches the requested centred rectangle, cut to the screen, and that the pattern is redrawn at that size.